Operations on an MTP device sometimes misbehave under Qt 6.4. The device client finishes its futures on its own worker thread. If a caller attaches a synchronous continuation at the moment that thread finishes the future, Qt can run the continuation twice, and the second run sees an emptied promise. This shows up in opening a device, listing files and storages, and creating folders, and it can also hit the tests that chain onto client futures. These paths need to run each continuation exactly once, however the threads interleave, so that results are reliable.

The repository wraps the MTPClient futures directly. `create` chains onto `open` and builds the repository once the device is open. `listFiles` maps the client's FileInfo list to FileItems and stores them in the cache under the generation it captured earlier. `storageRoots` maps storage infos to roots whose path is the storage id plus "/0". `createFolder` discards the returned quint32. Every one of these uses `.then(QtFuture::Launch::Sync, ...)` on a future that a worker thread may be finishing at that same moment. In Qt 6.4 that race can invoke the continuation twice. For `listFiles` that would mean a second run on an emptied promise. For `create` it would try to move the client out of the shared holder a second time.

The shared futures header now provides a single recursive lock. `finishPromise` takes it around `promise.finish()`, and `thenSync` takes it around attaching a sync continuation. The worker that completes client futures already finishes through `finishPromise`. So what remains for me is to route every sync attachment on these futures through `thenSync`, so that attaching and finishing cannot interleave. I could lock each call site by hand, or avoid Sync launches altogether. But a hand-placed lock must be the same lock the producer uses, so it belongs in one helper. Dropping Sync would move the work onto other threads and change when the cache write happens. The lock has to be recursive because finishing runs sync continuations inline, and those may finish or attach further futures on the same thread.

The lambdas themselves keep the same bodies and captures. That includes the `generation` check passed to `cache->store` and the shared_ptr holding the client in `create`. The try/catch paths that return `failWith` are untouched because they never reach a continuation. I should still check whether this file attaches `.then` with Sync anywhere else, for example in download or upload. Those futures may come from the same worker and would need the same treatment. The repository factory's `open` chains Sync onto `create`'s future, and the client test chains onto `listFiles`, so both move to `thenSync` as well. Each needs the futures header included.

A test should pin down the interleaving. A listing is attached while a transfer on the worker is still finishing, the continuation must run exactly once, and it must see the expected one-file result. The existing client test that lists while a download runs and then closes covers this shape once it goes through `thenSync`. A repeated stress run of listing against a finishing worker would make the race more likely to show.